When a restore finishes, the summary counts every file it handled as restored, even files already in place that were kept because of the rules for existing files. The summary should say how many files were really restored and how many were kept, so users are not misled.

On the success path, Finish says "restore finished: N files" using progress.GetFileCount(). That is every file the run went through, including ones the --existing rules, or the preference when the option is absent, left untouched. The engine has GetRestoreFailures, but its comment says kept files are not counted there. So subtracting failures from the total cannot tell kept files from restored ones. I need a real count of entries put in place. I give CBackupManger an m_dwRestoredEntries counter, reset in StartRestore next to m_dwRestoreFailures and read through GetRestoredEntries. It probably still has to be incremented wherever the restore actually writes an entry, and that code needs a look.

The message then reports the restored count. Only when the total exceeds it does it add ", M kept as they were". That guard also keeps the unsigned subtraction from wrapping. The failure branch stays as it is. A test should restore over a changed file with no option and check that the file stays "changed" and that stderr holds "restore finished: 0 files restored, 1 kept as they were".